Fire keeps its start, end and scratch vectors in shared function-level storage that persists across calls. Each shot should use its own fresh copies. That way firing is self-contained, does not depend on leftover state, and stays correct if shots are ever fired concurrently or re-entrantly.

Right now Fire declares start, end and unused as static Vec3 and reassigns them from shot.start, shot.end and zero on every call. It then passes their addresses into the weapon entry points, FireMake first among them. Static storage means every call, on any thread, writes the same three objects. If one Fire runs while another is still using those pointers, the second overwrites the first's coordinates. Nothing in the function needs the values to outlive the call, so the static only adds shared state.

I'll make them plain locals built directly from the shot data. Their addresses stay valid for the whole switch, since the callees are invoked synchronously inside Fire. I still need to check that none of the FireMake-style callees keep the pointer after returning. If one does, a local would dangle and would need a different fix. A useful test fires two shots with different endpoints, ideally in parallel, and checks that each weapon call sees its own start and end.